Rerunning the weekly maintenance for a week that has already run costs too much. Each rerun of a campus builds, up front, the full list of the week's stored detail and drop rows, which costs about a tenth of reading the campus. Then it pushes every detail row through the upsert, which locks and rewrites rows that have not changed. A rerun should cost little more than the work that actually differs, and should rewrite only the rows that change. The week's rows must still be matched strictly by campus, year and week. Identical rows stored under another week must never be taken for this week's.

The weekly filter, kFiltroSemanal, keeps a student who is not in status 3, 4 or 7. It also keeps a dropped student (bdscom 4, no voluntary withdrawal, drop date in the week) if the week's earlier run recorded them. Today that second part is an `a.bdcred IN (SELECT ... FROM BalanceDetallado ... UNION SELECT ... FROM BajasMantenimiento ...)`. The comment says this reads the week's rows once, so a rerun costs what a run does. In practice it does not: the union is materialized once per campus whatever the campus holds, and that alone costs about a tenth of the campus read on a rerun.

The students who need this check are few. Only those already past the status, withdrawal and date tests get that far. So I want the check done per student, as two correlated EXISTS subqueries: one on BalanceDetallado and one on BajasMantenimiento. Each is keyed on Plantel, AnioSemana, Semana and the student's credential, so it can use the key's index. The placeholders stay the same nine values in the same order: plan, start, end, then the week's three values for each table. Binding the filter should need no change, though I still want to check the call sites that build its parameter list.

The second cost is in SentenciaDetalle. It inserts the evaluation's rows with ON CONFLICT ... DO UPDATE. The DO UPDATE already has a WHERE that skips unchanged values. Even so, the conflict clause still finds and locks each existing row, and that counts as a write even when nothing changes. On a rerun where most rows are unchanged, that means touching the whole week for nothing.

The fix is to drop those rows before they reach the conflict clause. I can replace the placeholder `WHERE 1 = 1` with a NOT EXISTS against BalanceDetallado. It matches the week, the credential, the career and the weeks owed, so a row already stored exactly as given is never offered for insert. The old comment explains that SQLite needs some WHERE after a SELECT's FROM before it accepts ON CONFLICT; a real condition satisfies that. The week has to be bound explicitly (Plantel, AnioSemana, Semana) rather than matched on credential alone. That keeps the lookup inside the week's range of the unique index. More importantly, an identical row under a different week must not stand in for this week's row.

SentenciaDetalle therefore needs the semana values. It takes them as a new parameter, and procesarPlantel passes them in. The rowsSource placeholders come first in the text, so semana is appended after rowsValues. Rows whose career or weeks owed differ still reach ON CONFLICT, and the existing DO UPDATE ... WHERE <> clause still updates them. One subtlety is NULL: equality fails on a NULL column, so that row goes on to the conflict clause. There it behaves exactly as it does today. SentenciaDetalleSobrante, which handles stored rows the evaluation no longer produces, is unaffected.

The test has to pin down the week binding, because that is the easy mistake. I run a campus with two students whose rows land in week 3 of 2025. I capture those rows, then move every BalanceDetallado row to week 2 unchanged and rerun. Week 3 must again hold exactly the captured rows, and week 2 must still hold the same rows untouched. If the NOT EXISTS ignored the week, week 3 would come back empty. The existing rerun tests should keep passing, since the rows a rerun leaves behind do not change, only how much work it takes to produce them.